During setup, the tray's menu state is registered only after `Tray::build` has built both the menu and the icon. If the icon image fails to load, nothing is kept or registered, and whether the state is in place before the icon goes live cannot be tested. The menu state should be registered before the icon appears. It should also stay in place even when the icon fails.

Today `Tray::build` creates the five menu items, decodes the fixed tray image, creates the `QSystemTrayIcon`, wires the menu and activation handlers, and shows the icon, all in one call. The caller stores the tray and sets `host_state().tray` only after that returns. The icon is visible and connected before the state is registered, so a tray event could in principle find the state missing. An image failure throws the whole tray away.

I'll split the class into a menu step and an icon step, and keep `build` as the combination of both. The icon step takes the image resource as a parameter, defaulting to `kTrayIconResource`, so a test can force the failure. Setup then builds the menu, registers the state, and builds the icon. The destroy hook has to be connected only once, even if setup is repeated. A test should point the icon step at a missing resource and check three things: the error text is "托盘图标加载失败", a fresh state is registered, and its status reads "未连接".